The test suites carry several separate temporary-folder helpers, each with its own method names and path conventions. Tests should share one helper for a folder that is removed afterwards. That way, writing files into it and building paths work the same way everywhere, and fixes only have to be made once.

Today the firmware upgrade tests, including this end-to-end fixture and its pick test, use upgradetest::Folder. The text tests use texttest::TempFolder, whose Path() returns the folder with a trailing slash. The register tests have their own TemporaryFolder with File(name, contents) and Path(name). Each one calls mkdtemp and remove_all slightly differently. I want one TempFolder, probably in support/TempFolder.h, that both upgrade and text support pull in. It needs Write(name, contents), File(name) for a path, and Path() for the bare folder.

In this file I only swap the folder member and the picked local over to TempFolder, so their Write calls need to keep the same meaning. Other files need more care. Their using-declarations for the old folder types go away. The register tests move from Path/File to File/Write. Since Path() now has no trailing slash, the FileCommands expectations become folder.Path() + "/". I still need to check that EntryCount and the failure report on mkdtemp survive, and that the existing tests pass unchanged.